The map window now puts a shown theme's layer back on the map whenever it draws. The table edit's write-back takes the theme's layer off and then rebuilds it. If the map draws in between, the old layer comes back on the table that is being replaced. The write-back is being made to count as one change of the map. The attribute tests call the layer removal and the rebuild directly, so they need to do the same. Otherwise they catch the layer reinstated between the two steps and check a state the real edit never passes through.

These tests call `w.Layer_Del2(...)`, check the layer list, and then call `w.LayDraw()` as a separate step. That was fine while nothing outside the window touched the map's layers. Now a draw puts back the layer of any shown theme. A `Refresh` or pending paint that runs after `Layer_Del2` can restore the layer, so the checks are no longer sure to see it gone. In `ItsHighlightAndLayerRebuildActOnItsThemeAsItIsNow` that check is `EXPECT_FALSE(layerNames(1).contains(...))`. In `TheLayerRebuildLabelsItsOwnTheme` the danger is that the layer checked afterwards is the one the draw put back rather than the one `LayDraw` rebuilt with its labels. `SUBF3::writeBack` now wraps the removal and rebuild in a `gis::MapControl::DrawsHeld`, which holds the map's draws so they happen once at the end. The tests should take the same hold so they exercise the real sequence.

I could instead hide the theme in the tests, or avoid event processing. Hiding changes what is under test, because the rebuild is meant to act on a shown theme. Avoiding event processing is fragile. The hold mirrors the production code directly, which makes it the better choice.

Each test needs a different scope for the hold. In `LayerRemovalNotesTheExtentAndTakesTheSelectionLayerToo`, the hold has to cover everything from `Layer_Del2` through the second `LayDraw`, the one that fails with "ERR:表示範囲が記録されていません". After that it must be released before the remaining expectations run. So I hold it in a `std::optional` and reset it right after that `LayDraw`. Releasing it probably lets the deferred draw run. The test then still expects "ctry" on the map and no dialog messages, and that is a fair check of the state after the edit. In the highlight test the hold can be a const local that lasts to the end, since nothing after it depends on a draw. In the labelling test I put the removal and rebuild in their own block. The draw then happens before `layerOf(1, "ctry")` is read, so the renderer checked is the one left after a real draw.

These tests now need the map control's header included. The record-selection test in another file, which also fiddles with the layer of a shown theme, takes the same hold. What they should pin down stays the same: the letter case of the name counts in `Layer_Del2`, the removal also takes the selection layer, and the rebuilt layer carries its own theme's label renderer. They check this with no draw in between, as in the write-back.